The login throttle stops counting failed attempts for an address once it reaches 30, so anything that reads the failure count afterwards cannot tell 30 failures from thousands. The count should keep rising much further while the answer delays stay exactly as they are now.

Today answerDelay bumps it->failures with qMin(failures + 1, 30) and uses that same value as the shift amount for the backoff: firstDelayMs (at least 1) shifted left by failures − 1, then clamped to maxDelayMs. The cap of 30 does two jobs at once. It keeps the shift from overflowing qint64, and it bounds the counter. The second job costs us information. Whatever else probably looks at the count, such as logging or a lockout threshold, still needs a look, because it sees a flat 30.

I am splitting the two jobs. The counter saturates at 1 << 20, which is large and still far from int overflow. The shift amount is computed separately as min(failures − 1, 30), so the step is the same as before for every count up to 30. With the maximum int delay, a shift of 30 still fits in 64 bits. A test should pin down three things. The failure count keeps growing past 30. The step still doubles from firstDelayMs and stops at maxDelayMs. A granted login still erases the entry.